The analogue output monitor shows only the value each channel has at this moment. Nothing shows how a channel's output has moved over recent polls. Recent values cannot be recorded to a file either. The other monitors (analogue input, digital, controller, profiler) are gaining a trend view and recording, and the analogue output monitor should match them. Clicking a channel's name should add that channel to the trend or take it off. The trend should cover the channels on the current page, and the polled values should feed the trend and any recording.

Right now TAOUTMonitor builds a grid of rows, each with a name, the current value, an entry field and a comment. It hands MonitorWindow a title and a periodic schedule. At the bottom it lays the window out with makeLinkStatusLabel() as the footer. The base class is gaining a history, a trend strip and CSV recording. To feed them it needs each monitor to report what it just polled, which lines belong on the trend, and how often a full sweep happens. So this monitor has to override polledReadings() and trendLines(), and it has to pass a sweep period to the base constructor.

The engine polls one row per tick, so a whole page refreshes only after every row has had its turn. That is why I pass AnalogOutputMonitor::kPollInterval * kAnalogOutputRows, the same pattern TAINMonitor uses. Passing the bare per-row interval would make the strip's time axis wrong. For the same reason polledReadings() returns a single reading, analogOutputReading(engine_.page(), engine_.polledRow()). It reports only the row just fetched and does not re-send the whole page each tick. trendLines() walks the page rows and skips any with an empty name, so unused slots never show up as series. Each remaining row gets a line whose series is the channel name and whose label is that name as a QString. I leave the axis at its default, as the analogue input monitor does; the digital monitor uses lanes instead. The footer becomes makeFooter() so the trend and recording controls appear, and each row's name label gets toggleTrendOnClick.

Tests should check that polledReadings() holds exactly one entry, for the polled row, that trendLines() leaves out rows with empty names, and that the window reports the sweep period. Switching tabs probably changes the set of lines, and that needs a look in the base class.